The extraction test that checks whether converting the extracted files gives back the same member names does not hold on Windows. Its output folders and driver arguments are built with forward slashes and through `fs::path::string()`. Its name list also includes the Shift-JIS name `\xED\x40.DAT`, and code page 932 gives that name's characters back as FA 5C. The test should run and pass on Windows too, while keeping that name covered on other systems.

Today the test makes the per-locale output folder as `dir_.Path() / locale` and then passes `out.string()` both to `platform::OutputFolder::Open` and, with "/" appended, to `driver::ConvertGame`. The game folder is written as `dir_.Folder() + "game/"`. Both hard-code the forward slash. On Windows the narrow `string()` of a path probably goes through the system code page, which may not be what `OutputFolder` expects. I will keep `out` as a plain string, `dir_.Folder() + locale`. I am assuming `Folder()` already ends in a separator, since the existing code appends "game" to it directly. I will join the driver arguments with `platform::kSeparatorString` (hence the new include of platform/paths.h). The `fs::create_directory(dir_.Path() / "game")` call can stay as it is.

The other issue is the name `\xED\x40.DAT`. Code page 932 turns its characters back into FA 5C, so on Windows the converted member name cannot match the original bytes. The comparison between the converted set and the name set would then fail for a reason the test is not about. Rather than weaken the comparison, I will leave that entry out under `#ifndef _WIN32` so it is still checked elsewhere. I will put it last, after "README.TXT", so the conditional block sits cleanly at the end of the initializer. The test should still pin down that, in both the C.UTF-8 and ja_JP.SJIS locales, the converted member names equal the archive's names exactly.